When reading, creating or saving the map file fails, the program shows only the raw reason. That might be a system message such as "Unable to write file …: Input/output error" or "Invalid value for property", or a German note about size or copies. Nothing tells the user that the map was the thing that could not be read, created or saved, or which file it was. Every such message box should open with a German line that names the map path and the failed action, followed by the original reason unchanged.

Today the map's load, create and save paths hand the error text straight to the message dialog. The tests pin this down. After a refused save of a non-regular map file, the last message equals the bare refusal. A map over 1 GiB gives a message that starts with "Die Datei … ist größer als 1 GiB". An unreadable sparse map yields "Invalid value for property" plus the copy note. The reason is often an English library text that does not say what went wrong from the user's point of view. I want one German heading line per action: "Die Karte <path> konnte nicht gelesen werden:", "… gespeichert werden:" or "… angelegt werden:". After that comes "\r" and then the existing text as it stands. The reason string is also reused in other places, for example in the shutdown question built from the refusal. Prefixing it at the source would change those too. So I add the heading only where the message box is shown.

The unchanged lines show that the shutdown question still expects ShutdownQuestion(refusal) with the bare reason. So the heading must not leak into that question. Multi-part messages keep their order: first the heading, then the reason, then the copy or "Bevor sie überschrieben wird" lines.

The tests in this file change to expect the heading in front for the save refusal, the over-1-GiB read and the sparse unreadable read. The rest of each string stays as before. The other test files need the same update for the unreadable-copy cases, the no-copy case, the permission-denied open, the failed create and the failed save. What the tests should pin down is the exact full string, so that both the wording of the heading and the untouched reason are checked.